When a serial port fails to open, the message always says the same thing. A permission error gets "add yourself to dialout", even when another program holds the port or the user is root. A missing device points to the window's Connect, Port menu, which makes no sense in the command-line tool. The messages should name the real cause and give advice that fits the program being run.

Today LocalSerialPort::open handles a PermissionError by appending a fixed line about the dialout group and usermod. The serial library also reports a port that another program holds as a permission error, through its lock file or exclusive use, and it does so for root too. So the dialout advice is often wrong. The DeviceNotFoundError line is also hard-coded to the GUI's Connect, Port menu, which misleads corvalen-cli users. For the permission case I'll hand off to DeviceAccess().openRefusal(device), which names the holder first, then the missing permission, then a generic "busy". I don't want to duplicate holder and permission logic here. holderFromLockFile also has to check the library's own lock naming, the path below /dev with slashes turned into underscores, or pts and by-id holders get missed.

For the missing device, the port keeps its own missingDeviceAdvice_. It defaults to DeviceMap's GUI text, and a setter lets the owner override it. The CLI's choosePort sets --port/--comN advice on the DeviceMap. I still need to check that this advice reaches the LocalSerialPort it opens. A test should run the CLI with a nonexistent --port and with --com3 mapped to one. It should expect exit 3, the option-based advice, and no "Connect, Port" text.